On the accounting page, a payment's totals (charge, paid, balance) follow what is typed. Suppose the save fails because another workstation holds the lock, and the program reloads and takes the edit up again. The typed values come back, but the totals labels can fall back to the stored figures rather than show the typed charge. They should show the same totals the page showed when the save failed, both after the reload and after the save goes through. The typed charge must also be what gets stored. Otherwise the screen contradicts the data the user is about to save.

Today `TOEDataSet::ResumeEdit` brings a pending edit or insert back. It sets the state, emits `recordChanged`, and fires `AfterEdit` or `AfterInsert` as at the start of the edit. The header comment says the rules of a new record and of an edit's start do not run again. The values come back all at once, without a change of each field. So any rule that reacts to a field being typed never runs during the take-up. The accounting totals are probably exactly such a rule: after a resume, the labels keep whatever the reload left there, not what the typed charge implies.

I could have the page recompute in its `AfterEdit`/`AfterInsert` handlers. But those also run at the real start of an edit, before anything is typed. Overloading them would mix two situations the page may need to tell apart. A separate event is clearer: `AfterResumeEdit`, fired in `ResumeEdit` right after `AfterEdit` or `AfterInsert`. It gives listeners one place for the rules that "follow what typing did". I document it in the header beside the other events and amend the `ResumeEdit` comment to state the order. `DetachEvents` must clear it along with the rest, or an owner that is going away could still be called. The accounting page then has to join the new event and recompute its totals there. I still need to look at how the page computes them today, so the recompute matches what typing does.

The existing data set test that records which events run on a take-up gets a new expectation: "insert" or "edit" first, then "taken up". That pins the order as well as the presence.

For the workstation test, I extend `reloadAfterABusySaveKeepsWhatWasTyped` with a charge column, defaulting to empty so the existing rows stay as they are. I add two accounting rows on the `cbService` editor: a new payment with a charge of 12 and a changed one with 7. When a charge is given, it is typed into `DBEditCharge` after the service text.

The expected totals should not be hard-coded. Instead, the test reads `lbChargeS`, `lbPaidS` and `lbBalanceS` when the first message appears, which is the moment the save has failed with the typed row still on screen. It then compares against that snapshot twice: after the reload has taken the edit up (still unsaved), and again after the final save. Labels the page lacks are skipped, so on the other pages the list is empty and the check holds trivially. That keeps a single test body for every row. `QLabel` needs including for the lookup.

Finally, for payments, I check the stored `Charge` for the patient as a number against the typed one. Comparing as doubles avoids depending on how the database formats the value. Edge cases covered: insert versus edit (the rows differ in `newRecord`, and the changed one gets a pre-existing record via `addRecord`), and the count of one row after saving. Reloads under the lock stay at zero for the payment rows. That is enough to exercise the take-up path without repeating the lock loop.